The catalogue limits are written as bare numbers in several places: the entry cap of 999, the 255-character text length, and byte 26. The loader, the table sizes and the fuzz checks each repeat them and can drift apart. Each limit should be defined once and shared so all of them stay in agreement.

Today LoadCatalogue reads the name and path lines with ReadString capped at a literal 255. Its comment says the tables hold 999 entries and that reading stops before a file's 1000th line. The header sizes catalogueSlots as a literal 1000 and also holds its own catalogueFileNames array. The fuzz harness hard-codes 999 for the entry check and 26 for the end-of-data byte. If any one of these is edited alone, the loader, the arrays and the test disagree. I want one set of rules constants, pulled in from app/rules.h, that all of them use.

The header will define catalogueSlots as catalogueEntryLimit + 1, keeping slot 0 unused. The loader passes catalogueTextLimit to ReadString, and its comment names the limit instead of a number. The loop still iterates catalogueFiles, so I need to check whether the dropped catalogueFileNames array is used anywhere else. The fuzz harness compares against catalogueEntryLimit and endOfDataByte. It should still check that nextIndex - 1 matches the line count and never exceeds the limit, and it should check the text lengths against catalogueTextLimit.